When the game's font file is missing, the error shown comes from TTF_OpenFont and reads as a generic open failure mixed with the unzip hint. A missing file should produce a clear "font not found" message naming the path. A file that exists but fails to open should report the SDL_ttf reason on its own.

Right now gameFontFamily opens the font with TTF_OpenFont at kCheckPixels. On failure it throws one Error that pairs TTF_GetError with the advice to unzip the whole folder. That advice only makes sense when the file is absent. A file that exists but is corrupt or unreadable gets the same hint, and the TTF_GetError text for a missing file is vague. I want to tell the two cases apart before opening. I'll check with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not found" rather than throwing a filesystem_error that isn't our Error type. The path is a UTF-8 std::string, so I build the filesystem::path from a char8_t pointer. That keeps non-ASCII install folders from being misread on Windows. A directory at that path also counts as not found, which is reasonable.

This needs the <filesystem> and <system_error> includes. Tests should check three things. A missing path yields "font not found: <path>" with the unzip hint. An existing but invalid file yields "cannot open the game's font:" plus the SDL_ttf error. The glyph check still runs for a valid font.